Two problems in upgrade recovery and stopping. After an interrupted upgrade in which the new tree never became live, the repair step can install that never-run tree as the "previous" installation, and later rollback would then restore something that never ran. Also, stopping a tree always waits the stop pause, even when the supervisor's stop command did nothing. Only a tree that was really switched out should become previous, and the pause should happen only after something was actually stopped.

In `repairTrees`, after the journal rename steps, I read the identity of `paths.live` and pick "the other" tree: `j->out` if live is `j->in`, otherwise `j->in`. That is right after a switch. When the switch never happened, though, live is not `j->in` (or has no identity at all), so `other` becomes `j->in`, the staged tree that never ran. If nothing is at `paths.previous`, it gets renamed there. A later rollback would then treat it as the old installation. The fix is to find a candidate for previous only when live is `j->in`, and then to look up `j->out`. Otherwise `at` stays null, and the never-live tree is left to the cleanup that runs after this. Dropping the `else` branch is simpler than trying to guess ownership. A test should interrupt an upgrade before the switch and check that the previous slot stays empty.

In `stopTree`, `supervisord ctl stop all` runs and then `stopPause` always follows. If that command fails or times out, nothing was stopped and the wait is wasted. I keep its `ProcessResult` and sleep only on `ok()`, just as the `pkill` step already does with `killPause`. The header comment must also say the pause happens only when something was stopped.